Intersect misbehaves in two cases. When two straight lines cross at a very small scale, the split pieces should still add up to the length of what was drawn, with four pieces every time. When Intersect's tolerance snap moves the start of a circular arc onto another curve, the arc should still be a true arc: its centre, radius and angles should describe a circle through both of its end points, and its evaluated points should meet its ends. Both cases need to hold, and they need regression tests so modelling stays accurate at any scale.

The existing fold tests and crossing-with-a-line tests check Intersect against exact roots at ordinary scales. Nothing checks what happens when the crossing geometry is tiny, or when the snap moves an existing end point of a curve. I suspect the current intersection code probably works with a fixed absolute tolerance somewhere, and I still need to look. At a side length like 1e-9, that tolerance would merge or drop pieces, or place the cut point badly enough that lengths no longer add up. For arcs, moving the start point while keeping the old centre and radius leaves the curve inconsistent. Its stored angles and its end points then disagree, so evaluating near t = 0 does not land on the new start.

The fix belongs in the intersection and arc code, which I still have to trace: compute crossings relative to the geometry's own scale, and refit an arc whose end gets moved. I prefer refitting the centre, radius and angles from the new end points over leaving the arc as is and only patching the end point. That shortcut would keep the piece lengths roughly right but would break any later evaluation, and the sound-pieces check would likely catch the mismatch. Whether to refit through the other end point and the middle, or to keep the centre and adjust only the radius, is still open. The requirement is only that one circle passes through both ends, so both ends must lie at the same distance from the centre.

For the tests, I loop two crossing diagonals of a square at (0.3, 0.7) over sides 1.0, 3e-4, 1e-6 and 1e-9. I assert exactly four segments, run expectSoundPieces, and compare the total length to the drawn length within 1e-15. That bound is tight but fair, because coordinates near 0.5 carry rounding below 1e-16. For the arc, I build a quarter arc with collectCurve<CircleArc> from (0,0), (5,0), (0,5). I set the current tolerance to 0.1 and intersect it with a vertical line at x = 5.05. The line misses the circle but lies within tolerance of (5,0), so the snap should move the arc start exactly to (5.05, 0). I expect three segments, with the arc itself at index 1. The distance from the centre to both end points must agree within 1e-12, and points evaluated at 1e-9, 0.25, 0.5 and 1 − 1e-9 must also sit on that circle.

One more edge case to pin down is continuity at the ends. Evaluating just inside t = 0 and t = 1 must land on the stored end points within Curve::COORD_TOL. That catches a refit whose angles run the wrong way or wrap around. The check uses the expectNearPoint helper, which currently sits below the crossing-case builders, so I move it up next to expectSoundPieces where the new arc test can reach it. The later crossing tests still use it unchanged.

I also need to confirm that intersectTwoSegments and setCurrTol are callable from the tests as they are. Beyond that, the crossing tests with exact roots must keep passing after the scale-relative change, since they are the main guard against regressions at normal sizes.